When the Kelm controller refuses a current-values request, it answers with the service id in the place of the transaction id. The current-values dialog has to handle that answer properly. It should show "Invalid transaction identifier received!" in one message box at a time, never a stack of boxes. It should send no request while a box is open. Once the box closes, it should keep polling, with the next request carrying transaction id 10. Today nothing checks that this recovery works, so a regression could freeze the dialog or bury the user in boxes.

The Kelm current-values dialog polls the controller with IoControl requests. The existing tests in this file cover closing the dialog while no answer is outstanding and forwarding a lost link. A refusal comes back with the service id where the transaction id belongs, so the dialog reads it as an invalid transaction identifier and shows a box. The risk is that the poll timer keeps firing while that box is modal. Boxes could then stack, requests could go out behind the box, or polling could stop for good. I want a test that pins down the behaviour the user relies on.

The shared UI fake returns from message boxes immediately, so it cannot show stacking or requests sent during a box. So I use the ModalBoxUi helper, which keeps each box open for a while (300ms here). It records the greatest number of boxes open at once, and it calls a probe when each box opens and closes. My probe is the count of IoControl requests. Equal counts at open and close mean nothing was sent while the box was up, and MaxDepth of 1 means the boxes never stack. I wait for at least three boxes so the refusal repeats, which shows polling resumes after each box. Then I clear the fault and wait for field 1053 to show a value. Every message must be the invalid-transaction text.

Edge cases: the first request carries transaction id 9 and the one after the invalid id carries 10. I assert both, so the counter moves on and does not replay the refused id. The wait cursor must be back to zero at the end. The Mor and set-outputs tests go in alongside this one and cover the same refusal path for the other dialogs.